The shot-change analysis reads every row of each decoded frame to work out each band's mean light, and that costs a noticeable share of the analysis time, mostly spent waiting on memory. At 1080p a small pixel covers about 30 rows, and far fewer would give as good a mean. I want the analysis faster on large frames without finding cuts any worse. The speed benchmark should also show how well cuts are found, not just how many.

Today, for each of the height_ bands, the summing loop walks every frame row from rows_[y] up to rows_[y+1], adds it column by column into sums, then divides by bandRows, taken as the full row span of the band. Each band's mean is therefore computed from every row it covers. That is more than the measurement needs, and the inner loop is bound by fetching rows from memory, not by arithmetic.

I plan to read a tall band every rowStep_-th row, with rowStep_ set once where columns_ and rows_ are built, as frameHeight / height_ / RowsEnough, clamped to at least 1. With RowsEnough at 6, a 1080p band of about 30 rows is read every fifth row, while small frames keep a step of 1 and behave as before. Skipping columns would not help, because neighbouring columns share cache lines and the whole row still comes from memory. Skipping rows avoids fetching them at all. The divisor must now be the number of rows actually read, so I count bandRows inside the loop instead of taking the band's span. That also keeps the mean right when the span is not a multiple of the step, and it stays 0 for an empty band, as it is now. Reading fewer rows also leaves the sums, which are sometimes 16-bit, further from overflow.

Speed alone would hide a loss of accuracy, so the benchmark should score the cuts it finds against the speed film's truth, reporting found, exact and reported counts alongside cuts. A test should check that these counts do not drop against full reading, and that a frame no taller than the band count still uses a step of 1.